Slide fades are slow. When a slide fades in over the previous one, the program smoothly stretches a full opaque picture onto an opaque target, often doubling a half-size image, at several opacities per transition. Today every pixel goes through the general per-pixel sampler, which weighs alpha for each tap and divides. The common case where both pictures are opaque should run much faster. Any difference from today's output must stay within one unit per channel. Pictures with transparent pixels, on either side, must still come out correct, and a caller must be able to ask for the exact old behaviour.

Right now `StretchBlend` with `smooth` set samples each target pixel on its own through `Sample`. That routine sums the alpha-weighted channels of four source neighbours and divides by the alpha sum, and the result is then blended into the target with the constant opacity. That cost is paid per target pixel, even though for a photograph every source alpha is 255 and the alpha weighting does nothing. A full-screen fade runs this over and over, so the per-pixel division and the repeated fetching of the same two source rows are where the time goes.

I plan a separate path for the opaque case. For each target row I mix the two source rows once with 8-bit weights and rounding, four pixels at a time under SSE2. Then each target pixel mixes two neighbours of that mixed row, using per-column taps computed once per call, and blends with the constant alpha. I am not changing `Sample` itself, because it has to stay general for partially transparent sources. A fast path that is chosen per row keeps `Sample` untouched as the reference. Because of the 8-bit rounding, results can differ from `Sample` by one. I will state that bound in the header comment and add a `pixelByPixel` parameter, defaulting to false, so callers and tests can force the old path. The fast code is compiled only when `__SSE2__` is defined.

There are several edge cases. A single non-opaque source pixel in the two rows must make the whole row fall back, and nothing may be written before that decision is made. A non-opaque target pixel sends its group of four to the per-pixel path. At the last source column both neighbours are the same pixel, so the right-hand weight must be zero and the mixed row needs padding past its end so the neighbour loads stay in bounds. Negative fixed-point positions clamp to the first column or row with zero weight. Clipped or offset target rectangles and odd widths that are not multiples of four need a scalar tail.

The test should compare the fast path against the forced pixel-by-pixel path on noisy opaque photographs and require a worst per-byte difference of at most 1. It should cover an exact 2x enlargement, odd sizes with a source offset and a target rectangle starting at negative x that is clipped, and a shrink. Opacities should include 1, 90, 200 and 255. Each of these should also run with one damaged source alpha and with one damaged target alpha, so both fallbacks are exercised in the middle of a picture.